When a file has the same size as the known contents, readUnlessSame compares it against them in small chunks, so one system call is spent per 64 KiB. Comparing is cheap next to a read, so checking large unchanged files costs more time than it needs to. The check should make fewer reads per file while giving the same results.

Today, in the equal-size branch, readUnlessSame keeps a 64 KiB array on the stack and reads the file into it piece by piece, comparing each piece against known. It asks for one byte more at the end so that a file that has grown is noticed. In this path a system call costs about as much as comparing 100 KiB, so I raise the piece to 256 KiB. An array that size is too large for the stack, so I use a thread_local buffer allocated once per thread. I do not allocate per call, because that would add work to a path I am trying to make faster. The wanted-size logic and the extra byte at the end stay the same.

The test data in readUnlessSame_data exists to be "larger than the piece compared at a time". At 200 KiB it would now fit inside a single piece, so I grow it to 600 KiB. That makes the file span three pieces, the last one partial. The "a byte past the first piece differs" case must move too. 150000 now falls inside the first piece, so I change it to 400000, which lands in the second. The first-byte, last-byte, longer and shorter cases then still cover the boundaries of the pieces and the check for a file that has grown.